When a screen opens on one area and the program moves the map to another region right away, the new area gets every view in one frame. An example is the detail screen moving to the event's place once it knows it. With thousands of markers this stalls the frame. The new area should fill the way a first showing does, with one view per spot first and the rest over the following frames.

In layOutAnnotationViews, when no budget is passed in, a default per-frame budget of kViewsMadePerFrame applies only if annotations_.hasUnselectedViews() is false. That holds on the very first filling. When the region changes soon after, one view per spot has already been made for the old area. So hasUnselectedViews() is true, no budget is set, and layOut makes every view in the new area at once.

I'll also apply the budget while annotations_.viewsDeferred() is greater than zero. That means the map is still part-way through its staged filling, so a region set at that point should be treated as part of the first showing. I prefer this to resetting some "first fill" state on setRegion. It keys off the real condition of views still pending, and an explicit budget from a caller still wins. I should check that viewsDeferred() does what its name suggests, and that it goes back to zero once filling ends. Otherwise later pans would stay throttled for good. A test should open on one cluster and then set the region to a second cluster of 1200 pins. It should expect one view right away and all 1200 after a few frames.